The simulated keyboard in the test harness ignores accelerators. Pressing Alt with a letter delivers key down and key up but never reaches the control whose caption marks that letter with "&". A plain letter typed on a button, check box or radio button, which takes no characters, is handed over as a key press instead of acting as that letter's accelerator. Tests therefore cannot press Alt+G to click a "&Go" button or Alt+B to focus a label's control. They have to send CM_DIALOGCHAR to the form by hand. Simulated keys should behave as they do for a real user.

Today SendKey tries DialogKey first. If that does not take the key, it performs WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, and then delivers the character from KeyToChar only when Alt is not held. After that it sends key up to KeyTarget. Alt-letter combinations therefore produce no character at all. A plain letter always goes straight to DeliverChar, whatever the control is. TypeText does the same for characters that CharToKey cannot map. The form's existing CM_DIALOGCHAR handling, which walks the controls until one whose caption marks the character takes it, is never reached from the keyboard path.

I'll add a helper that checks the target is still alive, finds its parent form and performs CM_DIALOGCHAR with the character and the shift as lParam, answering whether it was taken. A second helper types a character. If the target's DialogCode lacks DLGC_WANTCHARS, the character goes to the form as an accelerator first. Only when it is not taken does it fall through to DeliverChar, so a letter marking nothing still reaches a button as a key press. Edits, which want characters, keep getting the letter as before.

With Alt held, I compute the character from the key with Alt excluded and offer it only as an accelerator, never delivering it. Ctrl+Alt is skipped, and so is Alt+Space, which opens the window menu. TypeText's fallback uses the same helper. The PressKey doc comment needs to describe this.

Tests should pin down several cases. A label focuses its FocusControl. A button clicks without taking focus. A check box takes focus and toggles. A radio button is checked by the focus. A group box focuses its first control. Shift does not matter, while Ctrl+Alt, unmarked letters and "&&" do nothing. A plain letter on a button or check box acts as an accelerator. The existing check box and radio button tests can switch to PressKey.